A long conversion run cannot be stopped once it starts. The user has to wait for it to finish or kill the process. Worse, the output is written straight to the destination path. A run that is interrupted or fails leaves a half-written file where the old, good one was.

Two things are wanted. First, a caller that reports progress should also be able to ask a run to stop. The run should then stop cleanly at the next block boundary and say that it was cancelled. Second, the destination file should keep its previous content until the run succeeds. It should be replaced only at the very end. An abandoned run should leave neither a damaged destination nor any stray leftover file.

Today ConvertStream reads the input in blocks, converts them, and reports each block to the observer through progress. It probably has no way to ask the caller whether to continue. Once started, a 50000-row input runs to the end. The output side is the other half of the problem. The caller opens the destination path and streams into it, so the old content is gone from the first write. A cancelled or failed run leaves a truncated result.

For cancellation, I'll give RunObserver a cancelled() query and check it between blocks, right after progress is reported. Blocks are the unit the workers already produce and keep in order. Stopping mid-block would mean discarding or partially writing a block whose rows are already in flight. Stopping between blocks keeps the written output a clean prefix. RunOutcome needs a cancelled flag next to the summary, so the caller can tell "stopped on request" from "finished". The summary should still count what was actually read.

For the output, I want a small owner type that opens a temporary file next to the destination. It writes there, and on commit it renames the temporary over the destination. If it is destroyed without a commit, it removes the temporary. I'll name the temporary as a hidden sibling, a dot, the file name, a dot, then a unique suffix. It has to live in the same folder rather than in the system temp directory, because rename only replaces atomically within one filesystem. A cross-device rename fails outright. Buffering the whole output in memory would also avoid clobbering, but it does not scale to large inputs. Commit has to flush and close before renaming, and it should report the reason through the error string if either step fails.

Edge cases: a destination given without a folder component needs its temporary created in the current directory. A destination that doesn't exist yet must still work. The temporary must not survive a failed commit. Callers that currently open the destination directly need to switch to the new type and call commit only when the run was neither cancelled nor failed. Those callers still need a look. I'll also want a SameFile helper that compares by identity rather than by spelling. That lets the caller refuse input and output that name the same file, even when written as "folder/../folder/name".

The test should pin down several things. An observer that cancels after its first block sees exactly one progress call. The outcome is marked cancelled, and it read more than zero but fewer than 50000 rows. For the file, the destination keeps "precedente" while the temporary holds the new text. Dropping without commit leaves the old content, and committing replaces it and removes the temporary. Finally, SameFile should match a path against its "../" spelling and not against the temporary.